In the web search harvest window, once new results are added the list resizes its columns to fit. The status column ends up too narrow, so later statuses like "Analysing", "Done" or "Failed" are cut off with an ellipsis. Each status should stay fully readable.

When the web search adds entries, the list columns are fitted to the contents the list holds at that moment. The status column of a freshly added entry is probably empty or short, so that fit makes the column only as wide as needed then. Later, the hand-off moves each entry through Analysing, Done or Failed, and those longer texts get elided because the column is never widened again. Refitting on every status change would make the columns jump around. Instead, I will give the status column a minimum width equal to its widest possible status text, taken from HandOffStatusText for each HandOffState, plus the cell padding. That fit probably happens in the harvest column setup code, which I still need to look at.

The test reuses the existing search that adds two entries. For each of the three states it checks that eliding the status text to the HarvestStatus column width minus 8 pixels of padding returns the text unchanged. The status name goes into the failure message so a failing state can be identified. It needs HarvestColumns.h for the column index, the status text function and the states.